Several test programs each define their own copies of the same helpers: the files-map alias, the default 16-bit stereo format, the id of user nobody, a function reading a file's permission bits and one that sets a file's owner and mode. The copies have already drifted apart in signature and in how they fail. These should live once in the shared testing support, so every test uses one definition.

Today one test file's modeOf returns 0 when stat fails, and another EXPECTs stat to succeed and returns the masked mode regardless. The owned helpers ASSERT on chown and chmod, and only one of them defaults the user to 0. kNobody is constexpr in one place and plain const in another. Each copy also uses mode_t, which pulls a system type into every caller. I am moving them into the testing support header and source. modeOf returns unsigned and keeps the returning-0-on-failure behaviour, since the header comment can state that plainly. owned takes an unsigned mode with user defaulting to 0. Although it now lives outside any test body, ASSERT_EQ is still usable there, since owned returns void, but a failed assertion would only return from owned, not from the calling test. Instead it throws a runtime_error naming the path, which a test run as root reports as a failure anyway. kStereo16 becomes an inline const Format next to the struct. Files becomes an alias in the Files section. kNobody is an inline constexpr.

Each test file then drops its local definitions. The file whose modeOf used EXPECT_EQ loses that check, so I should look at whether any of its tests relied on it to catch a missing file. A 0 return should now fail their mode comparisons instead. Callers that passed mode_t convert implicitly. A quick test could pin that modeOf of a missing path is 0 and that owned throws when not root.